The reporting month is stored as a packed number, year times 16 plus month. Code all over the program unpacks it by hand with shifts and masks, and it builds the phrase "<month> <year> года" separately in several messages. It also works out the next month in a free helper of its own. Every such place repeats the same bit tricks and the same text assembly, so a slip in any one of them would name the wrong month to the user. Make all month keys go through the shared month-key type, and make one shared rule word a month inside a sentence.

Right now the month mover's constructor splits the keys with `oldKey >> 4` and `& 15`, and so do `ArchiveYear` and `ShiftMonthlyTables`. The calendar note builds "%1 %2 года" from `MonthName(newMonth).toLower()` and `newYear`. The same bits and phrasing turn up in the month-change question, the stopped-change text, the refusal text, the server mismatch text, the archive folder stem, the schedule caption and the date picker. `NextMonthKey` does the year rollover on its own. A `MonthKey` type already exists with `of`, `year`, `month` and `next`, and it is tested, so I use that rather than write another helper.

I add one function, `MonthOfYearText(MonthKey)`, that returns the lowercased month name, the year and "года". Each sentence then takes a single %1, which also lets the calendar note pass its two arguments in one `arg` call. In this file I rebuild a key from `newYear` and `newMonth` for the note, because the members are already split. I keep the split members, because the rest of the class uses them as ints. `NextMonthKey` goes away in favour of `reportingKey().next()`, so the ServerStop test has to call `int(MonthKey::of(oldKey).next())`. The dialog label keeps the capitalised month name on purpose: it is a title, not a sentence. So it only switches to `MonthKey` accessors and does not use the new function. The date picker still checks for month 0 or a month above 12 after unpacking, so `MonthKey::of` must not reject such values. That probably needs a look.

A test should pin the exact text for a raw stored number: 32419 gives "март 2026 года". It should also check the December-to-January rollover through `next()`, which gives "январь 2027 года", and one more month such as "май 2027 года". Then any regression in packing or in casing shows up.